Reports printed on a desktop with a decimal comma mix separators. %f values, and the numbers written through Fixed4's toString, keep a point, so "30.0000%" shows up beside "54,00". Every report number should use the user's decimal separator, and %f should still never group thousands.

Today formatOne hardcodes "." as the decimal separator when the kind is 'f'. Only %n and %m take nf.decimalSeparator, and only they call groupThousands. The sensitivity reports and fixedText also build numbers with Fixed4::toString, which probably always prints a point. On a Spanish desktop, then, half the numbers carry commas and half carry points. I'll make every kind append nf.decimalSeparator and keep grouping for %n and %m only. The toString calls in WriteNutrientSensitivity, WritePriceSensitivity and fixedText become formatText("%.4f", …) so they go through the same path. This relies on vexa-cli and file output using a format whose separator is the point, and I still need to confirm that.

For tests, the FormatText tests with a "." thousands and "," decimal format should expect "1234567,89" for %.2f, which shows no grouping, and "0,4670 : 1" for %.4f. The locale test should expect the system decimal point. The header comment has to be updated too. An engine test should run every report with a comma format and fail on any digit-point-digit that isn't a three-digit thousands group. Heading texts like "±1.00" are allowed to stay as they are.